The helpers that read one extended attribute from a path and build a POSIX access control list in the kernel's form live privately inside the tests for copying and moving to another file system. Other test files that need to check attributes or ACLs would have to copy them, and the copies would drift apart. These helpers should be shared test support, so every test builds the same ACL and reads attributes the same way.

Right now this test file defines two local helpers after `Stat`. `Xattr` calls `lgetxattr` into a 256-byte buffer and returns "(none)" when that fails. `Acl` builds the binary ACL value: a 4-byte version 2, then five entries of 2-byte tag, 2-byte permissions and 4-byte id. They are owner rw, user 1234 r, group r, mask r and others none, with 0xFFFFFFFF as the id where no id applies. `CopiesAndMovesKeepAccessListsAndEveryKindOfAttribute` uses the ACL, and the attribute reader is probably used by the checks further down. Nothing in these helpers is specific to this fixture, so I move both into a support header, `support/xattrs.h`, next to the other shared test helpers. I include it here and delete the local definitions, keeping `Stat`, which stays local.

Once the ACL builder is shared, a bare `Acl` is too vague a name, so I call it `PosixAcl` and update the one call site. `Xattr` probably keeps its name, which leaves its other call sites alone, but I still need to confirm that they compile against the header. The bytes have to stay exactly the same: same version, entry order, permissions, user id 1234 and sentinel. The attribute reader also has to keep its "(none)" result, because the existing expectations compare against those values. No new test is needed. What has to hold is that this attribute test still passes unchanged where the mount works, and still skips with the mount's reason where it doesn't.